When a colour ramp cannot be loaded or parsed, the error message prints the file name exactly as given. If the name holds control characters or bytes that are not UTF-8, they go straight to the terminal or error box. Other messages in the program already show such names escaped. Ramp errors should name files the same way and keep the same "Cannot read …: reason." wording.

Today `Ramp::parse` builds its messages by hand: "Cannot read the colour ramp \"" + source + "\": line N: reason." for a bad line, and a similar one for a ramp with no value. `Ramp::load` does the same with the raw path and `strerror(errno)`. None of these pass the name through `displayPath`, while the reader, writer and sample command do. Those places are moving to the shared `cannot` helper in `base/Error.h`, in both the verb-path-reason form and the verb-what-path-reason form. That helper probably quotes through the same escaping and adds the closing full stop. I'll use it here too rather than wrap `source` in `displayPath` by hand, so the quoting and punctuation live in one place. The reasons therefore lose their trailing period.

The `refuse` lambda keeps the line number inside the reason, so the wording "line N: …" stays. `errno` is still read right at the failing open or read. A test should pin the exact text for a plain name, for a bad line, for an empty ramp and for a missing file. It should also check that a name with a newline or an invalid byte comes out escaped.